The help text for the --palette option has a line wider than a standard 80-column terminal, so `--help` wraps it awkwardly and it no longer lines up with the other options. It should fit within that width and keep the description column aligned.

Each OptionRow in OptionTable holds a help string that is printed as-is. Continuation lines are indented so the text starts in the same column as the other descriptions. The first line of the --palette entry runs past 80 columns because "terminal" is at the end of it. On a normal terminal the end of that word wraps to column 0, which breaks the alignment. The other entries I can see, such as --door, fit.

I'll re-wrap the text by hand and not add wrapping logic to the help printer. The strings already contain literal newlines and padding, so a fixed layout is the convention here, and one overlong entry doesn't justify a formatter. Moving "terminal" to the second line pushes "colours" onto a third line, with the same 25-column indent. The wording stays the same, so only the layout changes. I should still check the rest of the table for other long lines. A useful test would print the help and assert that no line is longer than 80 characters.